When a tag is written as ID3v2.4, multiple artists are still joined with "/" on commit, even though 2.4 can store separate values with terminators. Frame correction before writing should depend on the target version. Only tags written as 2.3 or earlier should fall back to "/".

Today PrepareID3v2FramesForWriting takes only the frames. It removes empty ones, calls each frame's AutoCorrect, then deletes later duplicates. AutoCorrect has no parameters, so a frame cannot know which version it will be written in. That is probably why the text frame corrects artists into a "/"-joined value in every case. In TFilePlan::CommitTags the version is already known from WriteLayout before the frames are prepared, so I will pass it to PrepareID3v2FramesForWriting and on to AutoCorrect(TID3Version). A separate pass per version would duplicate the prepare steps, so passing the version through is simpler. Every AutoCorrect override has to take the new signature, and the fuzz and commit-area helper that calls PrepareID3v2FramesForWriting needs a look too.

For tests, the TagLib round trip should expect TPE1 joined by "/" only when the version is not 2.4. The FixTest that depends on the "/" join should use a 2.3 fixture, because 2.4 keeps the values separate.